The tray keeper should remind the user, in its tooltip, when the loaded profile was last checked or calibrated too many days ago. For the tests to check that reminder reliably, the fake platform has to report a local date that tests can set and reset.

The fake keeper system already stands in for the local time. `ResetFakeKeeperSystem` sets `clockTime` to "12:00", and `ReadClockTime` copies it into the caller's buffer, limited to `capacity - 1`. The keeper's new reminder code subtracts the day number of the profile's last event from the day number of today. That needs a date reader on the platform side. The Windows side formats "YYYY-MM-DD" into a fixed 11 bytes, so the fake has to give the same contract. Otherwise the keeper code will not link or run under test.

I am adding a `clockDate` string to the fake system and defaulting it on reset to "2026-12-13". With that default, tests are deterministic and never depend on the real calendar. Like the real reader, the fake takes no capacity argument and copies at most 10 characters, because the header promises 11 bytes. I still need to confirm that `CopyTextLimited` terminates the string after the limit. A test date longer than 10 characters would be cut. Tests should pin down three things. A date more than `KEEPER_REMINDER_DAYS` past the last event shows the reminder. A date exactly at the threshold shows none, since the comparison is strict. A reset restores the default date.